The colour scheme name box and the word editor's word box each set up their "name is stored as typed" editable combo box by hand. The settings are repeated and could drift apart, and then a listed name could be auto-filled and overwrite an existing scheme. Both boxes should behave the same way from one shared setup.

TfrmColourSchemeName builds cbxSchemeName by creating a QComboBox in GroupBox1 at (10, 24, 173, 21). It then makes it editable, sets NoInsert, and clears its completer so that typing the start of a listed scheme name does not fill in that name and replace the scheme. TfrmWordEditor repeats the same four steps for cbxWord, so the rule lives in two places. I'll move it into one FormKit helper that takes a parent and a geometry and returns the configured box. Both dialogs call it and include platform/FormKit.h. The comment about stored-as-typed names stays in this dialog, because it gives the reason that matters for schemes. The code that follows keeps working on the returned pointer unchanged: installEventFilter(this) here, and the lineEdit drop and context-menu setup in the word editor.

The helper only handles the setup that both boxes share. Parent and geometry are arguments, and anything one dialog needs beyond that stays with the dialog. A test should check that the scheme name box is editable, has NoInsert as its insert policy, has no completer, and is at the same geometry as before. It should also check that typing a prefix of an existing scheme name leaves exactly what was typed.